On the case panels, the radio options for calculation type and outlet type can only be chosen with the mouse or by tabbing. Fields and option groups also give screen readers no meaningful names. Keyboard users need Alt access keys to pick options, and blind users need spoken names that include units.

In Case A, `addCalculationGroup` gets only a frame name and a caption, and `addOptionGroup` gets name and caption pairs. `CasePanel::addOptionGroup` then builds plain `QRadioButton`s with no shortcut and no accessible description. The group box has no accessible name either. So the fix starts at the call site: each option carries its key. Surface is 'S'. Orifice is 'O', weir is 'V'. In the shared helper, 'L' is fixed for the laminación option. The helper turns the key into an Alt shortcut and describes it in the button's accessible description. I'm deliberately not putting '&' mnemonics into the captions, because a test checks that the option text stays exactly "Cálculo de la Superficie del Depósito".

Cases B–E need the same treatment. I have to check that letters don't collide inside one panel: Case D's volume key 'V' sits next to 'L', and Case A already has 'C' for Calcular. Tests should pin three things. Alt+S checks AOption1 and Alt+O checks AOption4, with QTRY because of the press animation. Alt+C calculates 5529.4. Accessible names read like "Ip, …, metros cúbicos por segundo" and follow the captions when the calculation type changes.